The time-text parser tests are spread over three small tests: one for well-formed times and offsets, one for texts of the wrong length, and one for digit fields that are not decimal. The last two repeat the same loop shape and assert the same neutral values: 0 for the plain parsers, 128 for the offset parsers. This makes the file harder to scan. I want the malformed cases in the same case table as the good ones, so every parser's expectations sit in one place. The checks for the user-typed night length, which must give no value at all, should stay. No case should be lost.

Today `ParsesTimesOfDayAndOffsets` runs a table of `IntCase` entries, each pairing a parsed result with the expected value, and reports failures by index. Beside it, `WrongLengthsGiveTheNeutralValue` loops over short or long strings for `getTime`, `getTime2`, `getTime3`, `getTime4` and `getTimeHM`. `DigitFieldsThatAreNotDecimal` checks that user-typed night-length texts make `getTimeHM` return no value. It also checks that one malformed formatter text per parser reads as neutral. Both malformed groups fit the existing table: each is a call with one expected integer. This is the same merging the neighbouring test files are getting.

I will append every malformed input to the `cases` array, keeping the exact strings. For `getTime` these are "", "0", "1:00:00", "001:00:00", "100:00:00" and "0a:00:00", all expecting 0. For `getTime2` they are "", "0", "1,500" and "0a,500", also expecting 0. For `getTime3` they are "", "0", "22:00", "22:00:000" and "xx:00:00", expecting 128. For `getTime4` they are "", "0", "0:02:00" and "-0x:00:00", expecting 128. For `getTimeHM` they are "", "0", "5:00" and "05:000", expecting 0. I will rename the test to say it also covers malformed texts. I will add a one-line comment saying wrong lengths and non-decimal digits give the neutral value, 0 or 128.

`getTimeHM` returns an optional, so its entries need care. The old test compared the optional directly with 0. That only passes when a value is present, so these wrong-length texts do yield a value of 0 rather than nothing. In the table I dereference it with `*getTimeHM(...)` to get an int for `IntCase`. That is sound only because these inputs are known to return a value. If the parser ever changed to return nothing for them, the dereference would be undefined behaviour rather than a clean failure. I accept that, since the old test pinned the present-value behaviour anyway.

The night-length loop does not fit the table: it asserts `has_value()` is false, and there is no integer to compare. It stays as a loop at the end of the same test. Its inputs are unchanged: "ab:cd", "05:x0", " 5:00", "-1:00", "05:+9" and the Arabic-Indic digit string. I keep the comment that this text can be typed by the user. I drop the comment about formatter texts, because the table's header comment now covers it.

The one thing lost is the input string in failure messages. The table reports "case i", so a failure is found by counting entries. That matches how the existing entries already report, and the table is short enough to count. Nothing in the parsers changes. What the merged test must still pin down is every former input with its neutral result, plus the no-value result for typed night lengths.